The settings check for the virtual board in `VirtualBoard::validate` is one long if/else-if chain. Each branch assigns a message to a pointer, and the error text is built only at the end. This is hard to read, and adding a new rule means threading another branch through the chain and making sure the order stays right.

Please restructure the validation so that each rule sits next to its message and new rules are easy to add. The behaviour must not change: the same rules run in the same order, only the first violated one is reported, and the message texts stay exactly as they are.

Right now `validate` takes the `RcParameters` from the options and walks an else-if chain. The chain covers resistance, capacitance and supply, which must each be greater than 0. It checks that the ADC reference is not negative and that the sample rate is above 0 and at most 10000. It checks that the half cycle is above 0 and that the noise lies between 0 and `RcCircuit::adcMax`. Last, it checks that the time scale is positive and that the sample rate times the time scale is at most 100000. The first failing branch sets `wrong`. After the chain, a null pointer means success. Otherwise `error_` gets the fixed prefix followed by the message. Nothing here is buggy. The trouble is the shape: the condition and the message end up several lines apart, and the result is tracked through a mutable pointer.

I want to turn this into a small local table. Each row pairs a "this setting is wrong" flag with its German message. A loop then returns false at the first flagged row and writes the same prefixed text into `error_`. If no row is flagged, it returns true. I looked at two alternatives. A row of early returns would repeat the `error_` assignment eight times. A separate helper function would be overkill for one call site. With a table, the order of rules is simply the order of the rows, so "first violation wins" holds automatically.

One difference is that all conditions are now evaluated up front instead of stopping at the first failure. They are pure comparisons on doubles and ints with no side effects, so that does not matter. I keep each expression exactly as it is, including the negated forms like `!(c.resistance > 0.0)`. Those make NaN inputs count as invalid, and rewriting them as `<= 0.0` would quietly accept NaN. The noise check stays un-negated, as it is now. The strings have to match byte for byte, including the Latin-1 escapes such as `\xF6\xDF` and `\xFC`. Where a literal is split after a hex escape, the split is there to stop the escape from swallowing the next letter, so it must stay. The last message may be split at a different point, but the joined text must be the same.

Nothing outside this function needs to change. A test should feed one invalid field at a time and compare the full `error_` text exactly. It should also set two fields invalid at once to confirm the earlier rule is reported, pass NaN for a field guarded by a negated check to confirm it is still rejected, and confirm that valid options return true.